Several parts of the engine each keep a private copy of two small helpers. One reads a steady clock in microseconds. The other turns an opened URL into the local path for file-system checks. The path copies disagree: some strip a leading "file:" and some do not. As a result, duration measuring and some output checks can miss a real file that was named with "file:". I want one shared behaviour everywhere: remove the "unicode:" or "file:" scheme, and leave any other URL or plain path unchanged.

In this decoder file there is an anonymous-namespace SteadyMicroseconds and a LocalPath that takes a possibly-null C string. For a null pointer it returns empty. It strips the "unicode:" scheme or a leading "file:" and otherwise returns the URL as is. The transcoding side has its own NowMicroseconds doing the same clock read. The output code has its own LocalPath that handles only "unicode:". MeasureDuration and IsBlockingSpecialFile each inline a slightly different version. For the same URL, these copies produce different paths.

I'll put one LocalPath(std::string_view) next to IsUnicodeURL and UnicodeURLPath, with the semantics this file already had, and move the clock read into a small shared SteadyClock header. The calls here keep the name SteadyMicroseconds; NowMicroseconds goes away and its callers switch to the shared clock. I'm choosing this over keeping the per-file copies and patching each one, because that is how they drifted apart. In PartFileTarget the protocol check for non-unicode names still has to happen before the path is taken, so only the stripping moves to the shared helper.

One edge case is the null URL. FFileHandle->url can be null, and building a string_view from nullptr is not allowed, so the call site passes "" instead. LocalPath("") gives an empty path; FileSizeOf then probably reports failure and FFileSize ends up -1, as before. The tests should pin the cases that show the rule. "unicode:" is stripped. "file:" is stripped, and a colon later in the path survives. "file:" in the middle of a path is kept. An http URL comes back unchanged.